The audio clock currently does two jobs. It holds the shared timeline, with its anchors and frame-to-time mapping. It also interprets every kind of backend timing signal: plain render callbacks, graph cycles, position reports and underruns. It even takes the server buffer setting when a stream begins. That mixing makes the clock hard to reason about and hard to test one backend style at a time. The clock should only keep the timeline, with each way of following it kept apart, and click playback should behave exactly as it does today.

Today ClickPlayer forwards every real-time signal straight into the clock. Render_RT calls clock_->OnBuffer_RT, Cycle_RT calls clock_->OnCycle_RT, Position_RT and Underrun_RT call the matching clock hooks, and OpenOutput hands both the rate and options_.serverBufferMicros to clock_->BeginStream. So the clock has to know how callback-style, graph-style and position-reporting backends each map their events onto frames. That is the coupling I want to break. I will keep the clock as the shared timeline with BeginStream(rate) and Anchors(), and move each interpretation into a follower in a new timeline_follower header. CallbackFollower, GraphFollower and PositionFollower are built on *clock_ as members.

I considered one follower object with a mode switch, since the player already branches on queue when it sets the lookahead. Separate followers are simpler, because each backend style keeps its own state and only one of them is fed per stream. The server buffer delay belongs only to the callback path, so it moves to callbacks_.Begin, which is called right after BeginStream. Member order matters. The followers hold a reference into clock_, so they must be declared after clock_, and they are.

The rest of Render_RT and Cycle_RT stays as it is. I sample Anchors() before the follower call and compare after it, then call SkipBefore_RT with the returned first frame. That only works if the followers still re-anchor the clock synchronously. I need to check that other callers of the old clock hooks are updated or removed. Tests should pin the first frame returned for callbacks with the server buffer offset, for graph cycles and for position updates. They should also check that an underrun or a new timeline still bumps Anchors() so stale clicks are skipped.